A notification created with a web address as its icon is lost if the page that created it closes while the icon is still downloading. The notification is never scheduled, so the user never sees it, even though nothing about scheduling depends on that page. The wanted behaviour: the notification is always scheduled once the download ends, with its picture if one arrived and without it otherwise. If the user then taps it, the tap should still reach a page that remains open, rather than being dropped because the original page is gone.

Today `createMessage` and `createLocalActionMessage` each handle a web icon the same way. They take a weak reference to the `TGPush`, start `loadWebIcon`, and in the completion attach the picture and call `schedule` only if `self.lock()` still gives a live object. A page that closes during the download takes its `TGPush` with it. The lock then fails and the notification is silently dropped. The local-file and no-icon paths schedule at once, so only web icons have this race.

The cause is that `schedule` is a member function, so it needs a live object to run. Yet it uses the object in only two places. It registers it with the push server through `addLocalRequest(identifier, this)`. When there is no push server, it sets the object as the notification centre's delegate. The trigger, the request and the call to `addNotificationRequest` need nothing from the page. I plan to make `schedule` static and pass the owner in as an explicit `Ref<TGPush>`, which may be null. When the owner is there, it is registered as before. When it is gone, I skip `addLocalRequest`. From what I understand, the server then hands the notification to the shared instance, though I should check that path in `TGPushServer`. For the branch without a server, I fall back from the owner to `instance()` for the delegate.

Another option is to hold a strong reference in the completion to keep the `TGPush` alive until scheduling. That would keep a dead page's object around and route its tap to a page that no longer exists, which is worse than giving it to the shared instance. Keeping the weak reference and treating "gone" as a normal case matches what the test wants: the tap should land on a page that remains.

Both entry points have the same lambda, differing only in the URL they pass (one is `qn_URLEncode`d) and the folder. I will pull it into one helper, `scheduleWithWebIcon(url, folder, identifier, content, delay)`. It captures a `Weak<TGPush>`, moves the identifier into the capture, attaches the picture if one arrived, and calls the static `schedule` with `owner.lock()`. The other call sites pass `Ref<TGPush>(this)` explicitly. The header needs the new declarations and `<filesystem>` for the folder parameter. Because `schedule` becomes static, any other callers must be checked too.

There are a few edge cases. If the download fails and the page has gone, the notification still goes out without its picture. The identifier must be moved into the capture and not read after the move at the call site. `instance()` may itself be null in the no-server branch, so the delegate is set only when one resolves. The server branch still sets the server as the delegate regardless of the owner, as it does now.

The test should open a second frame and call `createMessage` there with an icon served by a loopback server. It should close that frame before the download can finish. Then it should check four things: that a pending request with the expected identifier appears, that the attached bytes match the icon, that after advancing the main loop one notification is presented, and that tapping it delivers the content ("from second") once to a listener on the page that stays open.